Scoring a later move hands work to a helper thread, but each handoff pays for waking a sleeping thread. There is also a program-wide helper alongside the search's own helper, so two idle threads exist. Handoffs should be quicker, and one helper should be enough.

Right now SideBySide's helper sleeps on a condition variable between tasks, and a caller waiting for the helper's task sleeps the same way. Every handoff therefore costs a full wakeup, which is probably large next to the short scoring pieces. Separately, laterMove calls runSideBySide, which uses a helper the whole program shares, while ClassicSearch keeps its own helper_ for its walks. I plan to have both sides poll for up to 2 ms before falling back to the condition variable. Polling forever would waste a core when the search is idle, and sleeping at once is what is slow today. The polling reads two atomic hints without the mutex: a task is given, and the helper is running one. The mutex-guarded state stays authoritative, so after a hint fires the code still has to take the lock and confirm. The polling loop also still needs to notice stop_, so destruction cannot stall.

To get rid of the shared helper, I drop runSideBySide and its test. I add a virtual runBoth on PlacementSearch whose default runs the two pieces one after the other. ClassicSearch overrides it to use helper_, and laterMove calls search.runBoth. The existing quick-succession and correctness tests should still pass. A test should also check that the default runBoth runs both pieces.